The object reader in this file compares each piece's literal and then scans the text again for the run or attribute value that follows, starting a fresh load right after the literal. The bytes just after a literal are usually already in the last vector used for the comparison, so short runs and values pay for an extra load. Named runs also need a second pass to find a NUL. Reading should find the stop, and the first NUL when needed, in the bytes already loaded. Results must not change: same offsets, same values, same rejections.

Today `readAs` calls `skipEqual` for each piece's literal, records `from = bytes.at()`, and then handles the cut. For `Cut::Run` it checks `left() != 0` and `startsRun(*from)`, calls `skipTo<'<'>`, enforces `TokenLimit`, and stores `upToNulFrom(from)` when the piece has a field. `Cut::AttributeValue` does `skipTo<'"'>` with the same length limit. Each `skipTo` starts with a new load at the first byte after the literal. `skipEqual` has usually just loaded that byte in its final vector. Tokens are typically a few bytes long, so this second load is a large share of the work per piece, and `upToNulFrom` then scans the run a second time.

I want one step on `Bytes` that compares the literal and searches for the stop together. It hands back where the run begins and where it ends. The end is the stop, or, when cutting at NUL, the first NUL before it. The two `Cut` cases that need a stop use it. `Cut::End` keeps plain `skipEqual`, since it needs no search. I thought about keeping `skipEqual` as it is and only making `skipTo` reuse a cached vector, but that would spread state across calls. Doing everything in one function keeps the loaded vector local.

In the vector path I compare full vectors while more than `Width` literal bytes remain. The last vector holds between 1 and `Width` literal bytes (`inLast`). Its lanes past the literal, `lowBits(Width) & ~lowBits(inLast)`, are where I look for the stop. If a stop is there, I set the place to it. If I also need the NUL, I mask the NUL lanes with `(stops & -stops) - 1`, so only NULs before the first stop count. A NUL after the stop in the same vector must not cut the value. If no stop is in the tail, I move to `vector + Width` and call `skipTo`. Then the end is the stop, or, when cutting at NUL, `from + upToNulFrom(from).size()`.

Edge cases. I take the vector path only when `n != 0` and `left() >= n + Width`, so every load ends inside the text. Anything else, including `Width == 0`, goes through the old sequence of `skipEqual` and `skipTo`. When the literal fills its last vector exactly, `inLast == Width` and the tail mask is empty, so the search continues from the next vector. A literal mismatch, or no stop before the end, returns a null `from`, which the caller treats as a rejection.

In `readAs` the old `left() == 0` guard goes away. Once a stop is found, `from` is at or before it, so `*run.from` reads text that exists. If the run is empty, that byte is the `'<'` itself, which `startsRun` probably rejects as before; I should confirm that. The `TokenLimit` check stays measured from `from` to the stop. `literal += n` moves after the switch, which is fine because `End` returns. I pass `CutAtNul` only when the piece has a field, so unnamed runs skip the NUL search.

Tests should cover these cases:
- a stop inside the literal's last vector and one past it;
- a literal whose length is a multiple of `Width`;
- a NUL before the stop, and a NUL after the stop in the same vector, which must be ignored;
- texts too short for the vector path;
- a literal mismatch in an early vector and in the last one;
- runs right at `TokenLimit`.

For each case the result should equal what a scalar `Lanes` gives on the same text.